When the quality bar is moved during a batch run, the picture being decoded at that moment can still be written with the old quality. Only the files after it get the new one. Every file written after the bar moves, including that one, should use the new quality, so the result is predictable.

Right now the run reads the entry's settings in readEntrySettings, which sets settings.quality from JpegImage->CompressionQuality(). While the picture decodes, images.WhileDecoding only pumps ProcessMessages, so the user can drag the bar while that entry keeps the quality it already read. The test admits this: it skips the entry at index madeBefore with the comment "may have either quality." BatchRun::Take already calls WhileDecoding while it waits. I will note in its contract that settings is read only once the picture is there. A caller can then refresh settings from that hook, and Take gets the latest value without another setting path. The hook checks that JpegImage is non-null before reading it, because the user's clicks are handled inside ProcessMessages.

In the form I make WhileDecoding capture by reference. After pumping messages it copies CompressionQuality into settings.quality. I still need to check that Take really reads the quality at write time and not from an earlier copy. In BusyRunTest I drop the skip. Entries before madeBefore should have quality 90, and madeBefore and every later entry should have 50. The test should check this on both the copy and the thumbnail luma tables.